The main window's toolbar buttons and their matching menu commands have no consistent look. Today each toolbar button takes whatever the desktop theme offers under a freedesktop icon name, or else a generic Qt standard pixmap. On many systems that means wrong or odd pictures, such as a computer for Print or a new-folder glyph for Clone. The menu entries show no icon at all, and Preview has none either. Each command should show its own drawing from the program's resources, the same one in the toolbar and in the menu. Its disabled state should read clearly as greyed out.

In `frmLogList::createToolbar` a table of buttons now carries a key, a tooltip, the menu `QAction` the button stands for, a theme icon name and a `QStyle::StandardPixmap` fallback. Each toolbar action is built with `QIcon::fromTheme(theme, style()->standardIcon(fallback))`. The menu action it mirrors never gets an icon. The look therefore depends entirely on the platform. Under a full freedesktop theme you get that theme's art. Elsewhere, probably on Windows and with minimal themes, you get style pixmaps that barely fit: `SP_ComputerIcon` for print, `SP_FileDialogNewFolder` for clone, `SP_FileDialogInfoView` for the calculator. Menus and toolbar also disagree, because only one of them has pictures.

I want one drawing per command, shipped as an SVG in the resources and named by the same key the table already uses: `:/icons/KEY.svg`. The key is already the object name of the toolbar action and the key in `m_toolButtons`, so reusing it as the icon name means the table shrinks to three fields. There is no second name to keep in step. I'm putting the loader in a small shared module, `ProgramIcons`, exposing `CommandIcon(key)`. The same module takes over from `ProgramPicture`, which painted the diver-down flag in code, so the window icon and the About box can use a shipped `ProgramIcon()` as well. Setting the desktop file name alongside is cheap and helps on Wayland. The painted flag stays in the old header, but only for `MilestoneFigure`.

Inside the loop I build the icon once. I set it on `b.command` and then pass it to `addAction`, so the menu entry and the button hold the same `QIcon`. `mnuRecPreview` has no toolbar button, so it gets `CommandIcon("preview")` after the loop. I considered keeping `fromTheme` with the SVG as the fallback. That would still let a theme override some buttons and not others, which brings back the mismatch. So the theme is dropped.

The disabled state matters. Toolbar actions mirror `b.command->isEnabled()`, and many commands are disabled with no selection. A colour SVG run through the style's default disabled treatment may not fade enough on every style. The icon needs a disabled mode that comes out fully grey and lighter. That belongs inside `CommandIcon`, probably through an icon engine or an explicit disabled pixmap per size. Whether the stock behaviour already suffices still needs a check per platform style.

Tests should cover every key plus preview. For each, the resource SVG must be valid. At 16 and 24 pixels, at a device pixel ratio of 1, the normal pixmap of both the menu action and the toolbar action must equal the SVG rendered with antialiasing at that size. The disabled pixmap must be pure grey wherever it isn't transparent. It must have some ink, but less than half the alpha of the normal one, so it cannot pass for enabled.